When the program is installed in a folder its user cannot write to, the user has nowhere to add or replace filter lists. Lists should also be read from the user's own store mirror of the program folder. A list there should override the program folder's list of the same file name, the way the other files already do.

Today defaultPlaces takes only the program folder. It puts the two distribution lists into `distribution` and the lists folder inside the program folder into `folders`. findLists then reads every `*.txt` of each folder in name order. For a read-only install, the user's own lists can only live in the store's mirror of the program folder, and nothing looks there. So I'll give defaultPlaces an optional store folder, defaulting to empty so existing callers keep working. When it is set, its lists folder goes into `folders` ahead of the program's.

Ordering alone isn't enough. Without more, a same-named file would be read twice. findLists needs a set of names already taken, and a later folder skips any name it has seen. I'll check the set before the per-folder `taken` limit, so a skipped duplicate neither counts toward that limit nor shows up as refused. The test puts a file named `mine.txt` in both folders and `shipped.txt` in the program folder only. It pins down that exactly two lists come back, the store's `mine` first and then `shipped`. It also clears `distribution` so the system's installed lists don't interfere.